The example library no longer teaches the framework's current rules. Its integer note still claims that every narrower parameter just takes the argument's low bits. Its counter constructor returns a bare `new` pointer, so the ownership hand-off is only a comment. Nothing in it shows a bound function reporting a failure.

The example should compile against the framework as it is now. It should describe accurately how integer parameters of each width are treated, hand new objects to the host with explicit ownership, and include one row that fails cleanly through the framework's error type. Readers copy this file, so it has to be right.

Today the step-one comment says Int is 64-bit and that any narrower integer parameter takes the argument's low bits. That is no longer the whole story. Only a 32-bit parameter takes the low 32 bits. An 8- or 16-bit parameter, or an unsigned 64-bit one, refuses an Int it cannot hold. `Gcd` and `Hypot` take 64-bit and double parameters, so their behaviour is untouched, but the prose above them has to be corrected.

`NewCounter` returns `new Counter(start)` as a raw pointer, and only a comment says the host owns it. The framework now refuses a bare pointer result because the type says nothing about ownership. So I change it to return `std::unique_ptr<Counter>` built with `std::make_unique`, which needs `<memory>`. A unique_ptr states the hand-off in the type itself, which is better than a convention or a wrapper of my own. `Next` keeps taking `Counter*`, since an argument is a borrow for the call and the host keeps the object. I add a short comment at `NewCounter` explaining why a bare pointer result is refused.

The example also lacks a failing row. I add `Divide`, which throws the framework's `QUON_ExternLib::Error` with "division by zero" when b is 0. Otherwise it returns a / b, which truncates toward zero, matching the row's description. It is registered as "divide" with type Int * Int -> Int, next to `Hypot`. A comment explains that a failure is an exception and that the message appears after the row's name.

A test should pin down that the library still builds and registers every row. It should check that divide(7, 2) gives 3 and divide(-7, 2) gives -3. It should check that divide(1, 0) surfaces "division by zero" attributed to the divide row. Finally, it should check that a counter made through `NewCounter` still steps through `Next`.